The connection writer carries its own copy of the SIGPIPE-quieting logic around sendfile, while the tools library has a separate scoped guard for the same job. One shared guard should serve both, so the two copies stop drifting apart. It must keep errno from the guarded call intact for its caller.

Today the tools library's GuardedExport, ToolsDllMain and the structure worker thread use a QuietSigpipe scope and BlockSigpipeOnThisThread that live in fnk::tools. Meanwhile the connection writer's SendFileQuietly hand-rolls the same thing: it blocks SIGPIPE, calls sendfile, drains a pending SIGPIPE with sigtimedwait on EPIPE, restores the mask, and carefully restores errno. The guard lives under the tools library, so the connection code probably could not reach it and copied it instead. I want to move the guard into fnk::platform and let SendFileQuietly use it, rather than leave both copies.

The catch is errno. The guard's destructor calls sigtimedwait and pthread_sigmask, which can clobber errno that sendfile just set, and the caller of SendFileQuietly needs it. So the destructor must save errno on entry and put it back at the end. Callers in this file and the others switch to platform::QuietSigpipe. A test should check that after a sendfile to a closed peer, errno is still EPIPE and no SIGPIPE reaches the host.